When a stage's output is handed on, the file left by an earlier run is deleted before the new output is written. If copying the master or moving the previous stage's file then fails, the earlier output is gone and nothing whole takes its place. The earlier file should stay until the new one is complete. When there is nothing to hand on, a stale file from an earlier run must still not pass for this stage's output.

Right now HandOn first rejects a target that is a folder, then calls RemoveFile on the target and fails with "It cannot be replaced" only if that fails and the file still exists. Only after that does it check for input. For stage 1 it returns when the master does not exist (checked with FileExists). Otherwise it copies the master through ReplacingOutputFile. For later stages it returns if StageFileIn(folder, stage - 1) does not exist (checked with Exists). Otherwise it renames that file onto the target, syncing it first when this is the last stage. Because the removal always comes first, any failure during the copy or rename leaves no output at all, not even the old one.

The removal is only needed in one case: there is no input, so a leftover target would wrongly look like this stage's result. I will work out the input path once, as the master path for stage 1 and the previous stage's file otherwise. I will test it with the same check each branch uses today, and only in the missing case remove the target and return. When input exists, the code can rely on ReplacingOutputFile, which probably writes aside and swaps in, and on std::filesystem::rename, which replaces an existing target. The old file then survives until the new one lands. The folder check still runs first.

Tests should pin down four things. A missing master or missing previous stage file removes a stale target. A failing copy or rename leaves the earlier target intact. A successful run still replaces the target. A target that is a folder still fails. Whether rename overwrites the target on every platform the project supports still needs a look.